Screen reader users need to read the print preview report from the keyboard, as they would a browser page, and to hear when they change the font size. Once the report opens, the focus should be on its page. The arrow keys, Home, End, Ctrl+Home and Ctrl+End should move a caret, and each move should be announced at the caret's offset, with the line, word and character there. Table cells should read as separate lines, and Shift should select. Today nothing guarantees any of this, so a regression would go unnoticed. The same goes for the Font Size box: it should be named, report its size, and keep the focus when the report rebuilds.

The print window tests already check that a screen reader reads the report's text without layout marks. That check goes through the browser's accessible text interface, and it builds its own small network: a panel "Main" and one device named "Tank <A&B>", whose node report is then prepared. It never looks at keyboard reading. Nothing checks that the page gets the focus when the window opens, that caret moves raise TextCaretMoved at the right offset, or that a rebuilt report leaves the focus where it was. Those are the things a blind user depends on, so I want them pinned down.

The new keyboard test needs the same report, so I am moving that setup into a fixture helper, prepareTankReport, and having the existing test call it. The helper uses ASSERT_TRUE inside a void member. In gtest that returns only from the helper, but the test goes on to assert on the built report, so a failed device add still shows up loudly. The test file also needs QApplication for processEvents, and the shared ScreenReader support header for ScreenReaderListener and HeardName. The other window tests use that header the same way.

For the arrow key test, I am wrapping each key press in a small lambda. It clears the listener, notes the caret, sends the key, and checks three things. The accessible cursorPosition must equal the widget's textCursor position. If the caret moved, at least one TextCaretMoved event must have been heard, and the last one must carry the new offset. A key that doesn't move the caret is allowed to stay silent. That keeps the check honest without forcing events on no-ops, such as Home when the caret is already at the start of the line.

The layout has some awkward spots, so I am searching for positions instead of hard-coding them. The page begins with an empty line before the title block, so I press Down up to four times until the line reads "ZARVON NETWORK CONFIGURATION". From there I check the first word, one character to the right ("A"), End at the line's end, and that the next line is the project file's path. I also check textBeforeOffset to confirm the previous line starts at the title. For the table, I press Down up to 80 times to reach the device's row. Then I press Right cell by cell, at most 20 times, and check that End stays within its cell. The caret should land exactly on "Tank <A&B>", with the expected word, character and next character. Shift+Right should give a single selection holding "T". The bounds keep a broken build from looping forever.

The font size test checks that the box is heard as "Font Size" with value "Normal". Down should make the value "Medium", rebuild the report exactly once (measured by BuildCount), and keep the focus on the box. I accept either ValueChanged or NameChanged as the announcement. Qt's combo box accessibility can report a change either way, and the user hears it in both cases. What matters is that something is told.

Both tests show the window and call activateWindow before working with the focus, and hide it at the end, so later tests start clean. Other windows are getting matching checks at the same time: access code digits, sensor day and night boxes, and COM device boxes. Each combo box is heard by its own name and value there, so these tests fit that pattern.